When logging live, the operator has to type the date and time of every contact and pick the band and mode by hand. The entry form should be able to follow the UTC clock for date and time. It should also follow the radio for band and mode, so that contacts logged on the air get the right values without retyping.

Today ContactEntry treats the date (Edit2) and time (Edit3) as fields the operator types. The spin control (UpDown1) steps the time through Step and SpinClicked. Band and mode change only when the operator picks them. For live logging I want a real-time state kept in ContactEntry. In that state SetRealTime makes both fields read-only, disables the spin, and colours the captions Label4 and Label5 so the operator can tell. Step and SpinClicked return early so nothing fights the clock. ShowUtc writes the date and time only when the text differs, which should avoid needless change signals, and sets the spin position from the minute. The window calls it from a timer using the desktop's new UtcNow, and the realTime flag goes into SessionState so it survives reopening.

FollowRadio takes a RigFollow and applies band and mode separately. It skips a combo the operator is editing, meaning it has focus or its popup is open. The mode is also held back while either report field is being edited, because ModeChosen resets the reports. Only a real change calls FieldsSet. Tests should check that Step does nothing in real time, and that a focused band, mode or report field is left alone.